The callback reservation tests drive the distributor's callback path by hand. No test covers the whole hand-over: the personal-callback scheduler picks up a due callback, takes its agent and customer ports, and passes them to the real distributor. From there, a logged-out agent should send the record back to the campaign manager. Without such a test, a regression could slip through at the seams between components. The record might be returned twice or not at all, it might carry the wrong result or reason code, or ports might leak. I want an end-to-end test that locks down this behaviour.

The existing CallbackTest cases set up ports and requests directly against the distributor and check things like ports being freed and the record being returned with CallResult::RESERVE_FAIL. Each one tests a single piece. None starts from CPersonalCallback, which is the component that actually decides a callback is due and creates the paired ports. None follows the returned record through CCustomerManager to the message that reaches the campaign manager. So the hand-over between the three components is unverified.

I'll write the test as a real integration through the fixture's distributor. First I send the station table, open the session with kSessionOpened and check IsReady. Then I put the distributor into a DialerComponents and build the scheduler on top of it with the fixture's ports. I configure the scheduler through its byte-level config, setting an id and the retry time, the record-request ticks and the enabled flag at the offsets I use in Le32, and I switch on PersonalCallbackEnabled on the callbacks store. Then I add one Pcb callback and move the clock one past kNow so it is due. I could have called the reservation directly, as the other tests do, but that would skip exactly the seam I care about. Going through WakeUp is the point.

After WakeUp, the remote CTI should have been asked about "agent7" only. Among the created ports, one should be owned as RESERVE_CALLBACK and one as DIALER_CALLBACK. The agent port should be in QUERY_CALLBACK_AGENT_STATE and paired with the customer port. Those are preconditions, so I use ASSERT for the query and for finding the two ports. The agent and customer members are probably still null here because this test doesn't go through the helpers that set them, so I fill them from the owners.

Next I answer with AgentState(1), which is a logged-out agent. Exactly one DIST_MSG_RELEASE_CALL_INSTANCE should be queued. In production the dispatch thread delivers it, so I pull it out of the queue and hand it to CCustomerManager::Instance()->OnMessage myself. The edge case I'm watching is duplication. If both the reservation failure and some cleanup path returned the record, the campaign manager would get two results, so I count the sent messages rather than just finding one. Only messages of res::kSize whose type is kTypeCallback count. Each must carry RESERVE_FAIL and kPcbAgentLoggedOut in the SIP response code slot, and the count must be exactly 1.

Finally, the callbacks store should hold no customers afterwards, and ports->CountFreePorts() should be 4, meaning both borrowed ports came back. The test needs the CPersonalCallback and CCustomerManager headers. It probably also depends on the customer manager singleton accepting messages in the test environment, and on services.sent capturing outbound frames, which I still need to check.